Brightfall currently has no graphical editor. Hosts show only the generic parameter list, so the Wet/Dry and Sustain parameters cannot be adjusted from a proper plugin window. The plugin should open its own fixed-size window with the background image and two filmstrip knobs, one for Wet/Dry and one for Sustain, placed over the matching artwork. Each knob should start at its parameter's current value and use that value as its double-click default.

Right now the constructor sets up the engine's mix and sustain and initializes the two continuous parameters, kWetDry and kSustain, and that is all. The plugin has no editor, so the knobs drawn in the background art have nothing to control. I will build the editor at the end of the constructor. I do it after the parameters are initialized because attaching the editor makes the knobs read each parameter's current value, and that value becomes their double-click default. If I built it earlier, the knobs would pick up uninitialized values.

The window has a fixed size, 404 by 250, matching the background image. I derive the knob positions from the editor width and height as truncated fractions. I do not hard-code pixel coordinates, because this keeps them tied to the size fields, and OnEditorResized can stay an empty override since the size never changes. Each knob's rectangle comes from the strip itself. The width is the strip width, and the height is the strip height divided by its frame count, 31 frames of 64 px. A wrong frame count would stretch or clip the hit area.

I put the graphics setup in its own BuildEditor function and hand ownership to the base with AttachEditor. The header needs the resource IDs, file names, frame count, size fields and knob coordinates. A test should check that each knob rectangle is 64 by 64 at the computed positions. It should also check that each knob is bound to the right parameter and that its default equals the 50.0 initial value.